When a PDF is built by adding pages one at a time, and each page carries the same picture (a logo on every page, say), the picture goes into the file again for every page. Each page brings its own freshly decoded copy, so the output grows with the page count even though the pixels are identical. The same picture should be written once however many pages use it, so that multi-page output stays small.

Today the writer deduplicates pictures only by `obrazkyPodleKlice_`, a hash keyed on `QImage::cacheKey`. That works while the same `QImage` object (or a shared copy) is reused. A page made on its own, though, probably decodes its logo again, and a new decode gets a new cache key. Each page then adds a new XObject with the full zlib-compressed pixels, so five pages of a picture cost roughly five times its size.

I'll add a second lookup keyed on the content. Once the pixel bytes and the optional soft-mask bytes are prepared (after the mask is cleared when the picture is not transparent), I hash the width, height, pixels and mask with SHA-1. If that hash is already in `obrazkyPodleObsahu_`, I return the existing index. Otherwise I write the object as before and record its index under the hash. The size goes into the hash along with the pixels, so two pictures with the same bytes but different shapes cannot collide. The mask goes in too, so an opaque picture and a transparent one stay apart. Hashing the prepared bytes, rather than comparing whole images, keeps the table small and the lookup cheap. The cache-key table stays as the fast first check.

The test builds a 160×160 picture from pseudo-random noise so that zlib cannot shrink it, and makes every page build it anew, which gives each a fresh cache key. A one-page file must exceed half the raw RGB size, which shows the noise really is incompressible. A five-page file must stay within 2000 bytes of the one-page file, and both must pass the qpdf check.